Each case in the table that checks where a refused field value is reported (line and no column) puts the bad value on the document's last line. So a reader that reports the line where reading stopped, or where the input ends, would pass these tests just as well as one that reports the value's own line. I want every such case to have more text after the fault on later lines. Then the expected line can only be the value's line, and a regression to "last line of input" would be caught.

The JsonFieldFaults suite feeds each document to the reader and checks the reported line and message. The expected lines are already the lines where the faulty values sit: line 2 for the repeated "name", for "modified_time", and for "defaultGroupIndex"; line 6 for the item without a "type", which closes on line 6; line 3 for the second checklist's "items". In every case, ScalarDocument included, that line is also where the document ends. So the suite cannot tell "line of the value" apart from "line where the reader finished" or "line of the closing brace of the root". The comment above the suite should say this too: text follows each fault so that the line is the value's and not the text's last.

The least invasive fix is to keep every expected line number and message as they are and add lines after each fault. One option is to move each fault to line 1 and change the expectations, but that rewrites what every case is about. Appending text leaves each case's point intact, whether that is a same-named field, deep unknown values, an integer beyond 64 bits, or a NUL byte, and it only takes away the shortcut. For objects I add a further member, such as an unknown "x" or "y" or a valid "name": "n". For arrays I add a further element, such as {"type": 3}, {"type": 1} or an empty checklist {}.

Anything I add has to be harmless. It must not be a second fault that the reader could report instead, and it must not make the JSON invalid. So the trailing "name" values are real strings, the trailing item types are ones the reader accepts, and the extra keys are unknown ones, which the reader presumably skips. It probably reports the first fault it meets anyway, but a trailing valid value removes any doubt. Commas have to go in the right places, and each closing bracket moves to the new last line.

BeforeANulByte needs care. Right now it is built as a std::string with an explicit length of 16 so that the embedded NUL survives. Once I add text, hand-counting a length is fragile. I would rather build it by concatenation: the literal prefix, then std::string(1, '\0'), then "{". That keeps the NUL and the trailing "{" no matter how long the prefix is, and the text I add still comes before the NUL. ScalarDocument stays as it is, because its fault is the whole document and there is nothing to put after it.

The test should pin down that each message comes with the line of the offending value, even when later lines exist, and still with no column. If any case fails after this, the reader is reporting its stopping position rather than the value's, and the reader needs fixing, not the expectation. I would check that before assuming only the test file changes.